When a batch write of basic settings runs across several nodes, a node that rejects the write is passed over silently. This includes a sensor node that takes the settings block but refuses the valve command. At the end the user sees only the usual completion message and cannot tell which nodes kept their old values. The completion message should name every node that was not fully written, so the user can retry or check those nodes.

Right now WriteBasicToNode returns void. It gives up quietly when the node is not in the table, when there are no pass values, or when MbPresetMultipleRegs on BasicSettingsBlock fails. For a sensor it then sends REG_VALVE_COMMAND and ignores the result, and it calls StoreBasicCache either way. The timer handler passes it to m_pass.Tick, which knows nothing about failures. BatchPass is being changed to track the nodes that were not fully written: its write callback returns a bool, a false result records the device ID, and EndPass adds those IDs to the done text. So this function has to return false on each early exit and when the valve command is not taken (result not zero). The lambda in timer_batchbasic_Timer must return that value too, and the declaration in the header changes to match.

I'll leave the cache rule alone. The cache stores the block once the block is accepted, whatever happened to the valve command, and I'll add a comment saying so. The bool only feeds the message. It does not change what gets cached. The advanced window follows the same pattern. A test should check three things: a failed block write names the node, a sensor whose valve command is refused names the node while its cache is still updated, and a node written again after "Ok" is counted by its latest write only.